The main window holds the ID3v2 editor as a plain widget and reaches it only through string-named properties and a cast check. That makes tag handling and settings persistence fragile. It should work with the ID3v2 editor as a typed control, the same way it already does with the ID3v1 and Lyrics editors.

Today the window header declares m_ucID3v2 as a bare QWidget. The implementation creates it through CreateControl and falls back to a fresh QWidget if that returns null. It sets the tag through the helper SetEditorID3V2Tag, which writes the "ID3V2Tag" property, and reads flags through EditorFlag, which looks up properties by name. Restoring and storing settings only happen if a dynamic_cast to PersistentControl succeeds. A misspelled property name or a failed cast fails silently. The ID3v1 and Lyrics editors are already held as typed pointers obtained with qobject_cast, so the ID3v2 editor is the odd one out.

I'll forward-declare korvel::controls::ID3v2 next to ID3v1 and Lyrics. I'll type the member as that class and drop both property helpers. The implementation then calls setID3V2Tag, ID3V2Tag, ReadProperties and WriteProperties directly, and the placeholder-widget fallback goes away. Save still reads the tag back as a QVariant and tries both the ID3V2Tag and ID3V230 pointer types, so that path has to keep working. Any caller of EditorFlag still needs a look. Tests should find the editor as a typed child named "ucID3v2", drive its fields, and check with mutagen what lands in the file for both 2.3 and 2.4 tags.